Reading large files from the data folder costs far more memory than it needs to. A transcript can run to megabytes and the list's search reads many at once. Every read copies the whole text into an ordinary string before it becomes a reply. Reading all recent transcripts holds all of them at the same time. Audio is copied again into a byte vector before being turned into a JSON array. The folder list is parsed into records only to be written back out. Large reads should live in memory of their own, freed once the answer is sent. No more than one transcript should be held at a time when all are read.

Today the store reads UTF-8 files through two overloads of read_utf8, one by path and one by open descriptor. Both call base::fs::read_file or read_fd, which return a std::string. That string is what read_transcript, load_sync_cursor, load_pending_deletes and read_line_times get back. read_all_transcripts reads up to transcripts_max_files files newest-first, skips any whose size is over transcript_max_bytes, and pushes each valid one into a vector, so all of them sit in memory together. read_audio_file checks the size against read_audio_file_limit, reads with read_fd, checks the size again in case the file grew, and then copies the bytes into a std::vector<std::uint8_t>.

The meeting list already avoids this cost: load_meetings_compact returns a base::LargeText, which keeps large contents in memory of its own. I want the same for these readers. The file-system layer probably offers read_large_file and read_large_fd alongside the string versions, returning a Result of LargeText. I still need to confirm their names and signatures. With those, read_utf8 can be one function taking the read result, validating text->view() with base::utf8::is_valid, and moving the LargeText out. The path and descriptor overloads then just pick which large reader feeds it. read_transcript, the two bookkeeping loaders and read_audio_file return LargeText. The audio read moves the buffer out instead of copying it into a vector. The defaults "{}" and "[]" become LargeText built from a short string. read_line_times parses text->view().

For the transcripts, turning read_all_transcripts into a LargeText vector would still hold every file at once. Instead I add each_recent_transcript. It keeps the directory walk, the stable sort by newer_first, the truncation and the per-file size skip, but hands each valid text to a callback as a string_view and drops it before reading the next. read_all_transcripts stays as a wrapper that collects copies, so its existing callers and tests still work. The command layer can then stream each text straight into one JSON array. Failures from the directory iterator come back through the Status unchanged. A file that fails to read or is not UTF-8 is skipped as before.

For folders I add load_folders_compact beside load_folders. It goes through the same load_list helper with folders_compact_from, folders_damaged_text and a "[]" default, mirroring the meetings path, so the command can answer with text without building FolderData.

Callers elsewhere must follow the new types. The commands' string_text has to take a LargeText and append into one. The audio reply needs its own bytes-to-numbers writer. The header comments should say up to four bytes per input byte, since each byte becomes at most three digits and a comma. The tests' comparisons move to .view(). I should look over any other users of read_transcript, read_audio_file and the bookkeeping loaders.

Tests should pin down several things. The bookkeeping defaults and round trips compare through view(). Invalid UTF-8 still falls back to "{}". A transcript of about a megabyte reads back exactly and reports mapped(), so the large path is really taken. A small transcript, a summary and a plain notes file still read. The invalid-UTF-8 read still gives "ファイルの読み込みに失敗しました。". Audio with bytes 0, 127 and 255 comes back byte for byte, including the zero, and the missing-file error text stays as it is.